The GL account list sorts by account number differently depending on the database engine. SQLite orders by case, while the server may ignore case. Accounts then show up in a different order from one installation to another. The order should be case-insensitive and the same on both engines, with the account ID still breaking ties.

Right now load() runs a fixed SELECT on GLAccount with "ORDER BY glacctnbr, glAcctID". That hands the ordering of glacctnbr to whatever collation the engine uses by default, and those defaults differ, so the same data comes out in different orders. The other account queries, the account list, the figures query and the export queries, have the same problem. Each should use one shared helper, Db::caseBlindOrder(db, column), that returns an engine-appropriate case-blind sort expression. The helper needs the connection, so I keep Global::getConnection() in a local db and pass it both to the helper and to Db::exec. I add the expression with arg() and leave glAcctID as the tiebreaker, so the order stays fully determined.

A test should insert account numbers that differ only in case, plus mixed-case numbers that sort differently under binary order. It should check that load() returns them in case-insensitive order, with glAcctID settling exact case-blind ties, and that SQLite and the server give the same order.